Three-digit heading labels such as "340" or "200" get cut at their edges. The heading tape's labels are 20 pixels wide, and the default font's digits are too wide for three of them to fit. The default face is whatever the system treats as generic sans-serif, and that differs from machine to machine. A face name fontconfig does not recognise also lands on that system default. The default font should be a narrow, predictable sans-serif at a character height where three digits fit the heading labels and still fit the 12-pixel label bands.

Right now `Font::Create` uses `kDefaultFamily`, which is "sans-serif", when the record has no face name. Otherwise it tries the requested family first and the default second. So the default face is whatever fontconfig's generic sans-serif resolves to. At `kDefaultCharacterHeight` 12 its digits are too wide for three of them in a 20-pixel heading label. I'll name a concrete narrow face, Liberation Sans, as the default. Where it isn't installed, fontconfig substitutes the system's sans-serif anyway. I'll also lower the default character height to 11 so the digits fit.

There's a catch. fontconfig never fails a lookup: an unknown name still matches some face, so the candidate loop never reaches the second candidate. An unknown name would therefore get the system's generic face rather than Liberation Sans. To catch this, I need to detect that a match is only a fallback. Comparing family names alone isn't enough, because aliases like "sans-serif" legitimately resolve to a differently named family. So I require two things. The matched family must differ case-insensitively (`strcasecmp`, hence `<strings.h>`) from the requested one. And the matched file must be the same one fontconfig returns for a name that cannot exist, at the same weight and italic. Only then do I replace the family with the default. The default family itself skips this check. If the probe lookup fails, it yields an empty path, which never equals a real match.

A test should render "340", "350", "100", "200" and "888" centred in a 20 x 12 rectangle, both clipped and with DT_NOCLIP. It should check that some ink is drawn and that the clipped and unclipped ink counts match. Existing layout tests that assumed the wider digits probably need adjusting. The clip test needs a longer string so it still overflows. The long-word test should assert ink runs past the rectangle only when unclipped.